The main window can only be driven with the mouse and the tab key. No keyboard shortcut picks a port, reads, writes, saves, loads, compares or opens the About box. The buttons and the context menu don't show which keys exist, and a screen reader gets no useful name for the port list and nothing from status changes. I want shortcuts that work wherever the focus is in the window, with Write guarded against an accidental press. The keys should show in the menu and the button tooltips. The same behaviour is needed in both the Win32 and the Qt front ends.

Today CMainDlg::OnInitDialog sets up the window by hand. It loads the shared IDI_APP icon at the big and small sizes and sends WM_SETICON for each. It appends a separator and the IDS_ABOUT string to the system menu through a local LoadText helper. It creates a topmost tooltip window whose maximum width is kTipWidth96 scaled to the window's DPI. OnCommand only knows the dialog's own control IDs, and the context menu shows each item's bare text. Nothing in the window binds a key to an intent, so a keyboard user has to tab to a control.

The shortcut table belongs in the shared layer next to ContextMenuItems, so the Win32 and Qt windows can't drift apart. Shortcuts() lists Ctrl+0 through Ctrl+8 for the port list (0 meaning Disable), Ctrl+R, Ctrl+Shift+W, Ctrl+S, Ctrl+O, Ctrl+D and F1. Write needs Shift because Ctrl+W closes windows in other programs, and a slip must not write to the panel. ShortcutText gives the label for an intent, and MenuText adds it after a tab so Win32 menus right-align it. In this file I only need to call MenuText where the popup items are built. The Qt side registers QShortcuts and builds its menu the same way.

For Win32, the keys have to reach OnCommand as command IDs no matter which child has focus. I'll have a CShortcutKeys member, attached to m_hWnd, own that. It probably works with an accelerator table or a message hook, and that part still needs a look. OnCommand maps an ID back to a shortcut with CShortcutKeys::ShortcutOf. That check goes after the m_Busy.DropsInput() early return, so a running write drops shortcuts along with all other input. Any key handled that way also goes through OnShortcut, so it takes the same Carry path as the buttons and the menu, and Carry plus the presenter's permissions stay the single gate.

Choosing a port needs care. The list's own selection change is what carries ChoosePort, so a key has to look exactly like using the list. In OnShortcut I first ask m_Presenter.Allows(Intent::ChoosePort). If that's false I return before touching the combo box, so its visible selection never disagrees with the real port. If it's true I send CB_SETCURSEL with shortcut.portListItem and then Carry. I have to confirm that kPortDisable lines up with the Disable item's index in the list.

Accessibility goes in a second member, CAccessibleNames, attached after the keys. SetStatusText forwards to it as well as to m_StatusLine so a screen reader hears status changes. The port list's name is the text of the window's one label, found through PortListName. OnInitDialog was getting crowded, so I'll move the icon and system-menu code into a SetUpChrome helper and the tooltip creation into MakeTooltips, which is where kPortKeysTip and the button tips can be attached. SetUpChrome returns the big icon for m_hIcon, as SetIcons used to. SetIcons, SetUpSystemMenu, LoadText and kTipWidth96 leave this file, and the header includes ShortcutKeys.h and AccessibleNames.h and declares OnShortcut.

Tests should pin the shared tables: every intent except ChoosePort and Close has exactly one shortcut, Write requires Shift, the port keys map to the list indices with Ctrl+0 as Disable, and MenuText and ButtonTip format their text as specified. A window test should check that a shortcut is ignored while busy, and that a refused port choice leaves the combo box's selection unchanged.